When the combo box cannot write its remembered picks to the user's settings store, for example because the settings folder cannot be created, picking an item fails outright. The user's choice is lost, the Click event is not raised, and the search panel may stay open. Saving the pick counts is a convenience and should never block a selection. A pick must always go through. A store that cannot be written should still be reported, but only once rather than at every pick. The counts gathered in the meantime should be written by the next save that succeeds.

RememberSelection updates the in-memory counts in m_Selections and then calls SaveSetting with storedValue() and no guard. When the store cannot be written, SaveSetting throws a RuntimeError, and that error probably escapes through the whole pick path. The rest of the selection then never runs: the text is not set, Click is not raised, and the search panel does not close. Remembering the pick is a side effect, so letting it abort the user's action is the wrong way round.

I will catch RuntimeError around the save and keep the counts in m_Selections. Because storedValue() always serialises the full list, the next save that succeeds writes everything that built up while the store was unwritable. Swallowing the error silently is not acceptable either. Sending it through NotificationScope::deliver is not right: when there is an innermost scope, deliver stores the error on that scope, which would tie it to the running statement. So I am splitting the tail of deliver out into a new reportUnhandledError. It goes straight to the unhandled-error handler, or to the default message, whatever statement is running. That needs a declaration in the NotificationScope header and new includes in the combo box source.

To report only once, I am adding a member m_rememberFailed. It is set when a save fails and cleared when a save succeeds, so a later fresh failure is reported again. This matters on the search-panel path, where one pick records the item twice. Even so, two failed picks in a row must produce a single report.

The test makes the store unwritable by pointing QUILL_SETTINGS_DIR at a path under an ordinary file. It then picks from the list and from the search panel. For each pick it checks the Click event and the text, and after the search-panel pick it also checks that the panel is hidden and the height. It also checks that exactly one error numbered 75 is reported and that its text names the blocked path. After the environment is restored, it checks that the store still holds the old value. One more pick must then write Apple|4|Grape|1|Plum|2|, and no second report may appear.